The Win32 and Qt directory list boxes each decide on their own whether a path names an existing folder, using different native checks. The two front ends should answer that question the same way, through the shared platform layer, so their behaviour cannot drift apart.

Today the Win32 DirListBox::setNativePath resolves the folder with fullPath and, when the result is non-empty, calls GetFileAttributesW on LongPath::of(full). It rejects the path if the call fails or the directory attribute is missing. The Qt DirListBox checks twice. setPath builds a QFileInfo and tests exists and isDir, and setNativePath then calls a local isFolder helper wrapped around std::filesystem::is_directory. The same question is answered by three separate pieces of code, and nothing keeps them in agreement.

My plan is for both front ends to call the shared FileServices::isFolder. On Win32 that means converting the wide path with utf8Text, while the full.empty() guard stays in place. In Qt I drop the anonymous-namespace helper and the filesystem include. Once setNativePath checks the folder, the QFileInfo test in setPath is redundant, so setPath only rejects an empty string. The shared function probably has to cover long paths the way LongPath::of did, and I still need to check that it does. Tests should confirm that a missing path, a regular file and an empty string are all rejected, and that a real folder is accepted on both front ends.